Some source files drift from the project's formatting conventions. Trailing comments sit two spaces after the code, and short function bodies are crammed onto one line. The code should match what the project's formatter produces, so that diffs stay clean and reviews focus on real changes.

In the large-package test, the call to skipTo that lands just before the 2 GiB mark has a trailing comment separated from the code by two spaces. The package operation code has the same two-space comments. It also has one-line bodies, such as isValidString and seekPackage, and long boolean chains wrapped differently from how the formatter now lays them out. The behaviour is fine. The problem is only that the layout disagrees with the formatter, so any later edit to these files would pull in unrelated whitespace churn.

I'll run the formatter over the affected files rather than hand-editing, so the result is reproducible and consistent across files. Nothing semantic may change. The test's skipTo offsets, the addBuffer calls, and the conditions in chunkHolds and holdsSameEntry keep the same operands and order. The existing tests should pass unchanged, and no new test is needed. It probably pays to check the formatter configuration so a later run produces no further differences.